Listing an open folder while another listing of that same folder is still running goes wrong. If a visitor lists the folder again partway through, the outer listing can stop early or start over, so names get lost or come back twice. This shows up once a folder holds more names than one system read returns. Each listing should keep its own place and report every name exactly once, however many other listings of the folder run in the meantime.

Today ListEntries opens its DIR stream on a copy of the folder's descriptor made with fcntl F_DUPFD_CLOEXEC, then calls rewinddir. A descriptor made that way shares its file offset with the original and with every other duplicate. A nested listing runs its own directory reads and rewinds, which moves that shared position. When the outer stream's buffer runs dry and it reads again, it continues from wherever the inner listing left the offset, often the end of the folder. The outer listing then stops with names unreported, or sees entries again. Small folders hide the bug because a single read returns everything.

What fixes this is a descriptor with its own open file description. I get one with openat(folder.fd(), ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC). It names the same folder, even if its path has since changed, and starts at position zero, so the rewinddir is no longer needed. closedir still closes only this new descriptor and leaves the Folder's own open. Error handling stays the same: a failed open or fdopendir reports "Could not read the folder". I also reword the comment, since it currently says a duplicate is the right tool.

The test creates 3000 files with long names so the listing needs several reads. From the outer visitor it runs a full inner listing every thousandth name, which is three times. Each inner listing must see all 3000 names. The outer listing must also return exactly 3000 names with no duplicates, which pins down both the early stop and the restart.